Several network and fieldbus test files each define their own copy of the helper that returns the communication card's record for slot 17. The helper should live once in the shared test support header, so the tests use one definition and no file-local names collide.

Today at least three test files each define `CardRecord& rec17() { return CommCardRecord(); }` inside an anonymous namespace. The shared test header already holds `comm()` and other common helpers in `talvo::test`, so that is the natural home. I'll make the helper `inline` there so every includer can use it without breaking the one-definition rule. The header has to include `core/Globals.h`, because `CommCardRecord` and `CardRecord` are probably declared there and the header should not rely on each test including it first. Each file then drops its copy. The file that lists its `using talvo::test::...` names needs `using talvo::test::rec17;`. The others probably reach it through the enclosing namespace, which still needs a look.

Several files also have generic file-scope names, such as `kStation`, `kOp`, `kSlot`, `at`, `background` and `drawnWithoutValue`. These would clash if the tests were ever built together, for example in a unity build. I'll give them specific names, such as `kScalesStation`, `kOpModel`, `kXr4Slot`, `xr4At`, `xr4Background` and `drawnUnread`. No test behaviour changes, so the existing tests must compile and pass exactly as before.